Output sizes for VCD, SVCD and DVD offer only general sizes (up to 1280 × 720 for VCD, 1920 × 1080 for the others). None of them is the frame size that disc authoring accepts, so a video made for one of these types cannot be put onto an actual disc. Each disc type should offer one more choice: the disc standard's size for the current PAL or NTSC setting, labelled as the disc standard, for example "352 × 288 (VCD光盘标准)". AVI and image sequences stay as they are, and the default size stays the largest one.

Today `sizeList` returns a reference to one of two static vectors. VCD gets five sizes ending at 1280 × 720, and every other type gets eight ending at 1920 × 1080. `defaultSizeIndex` takes the last entry, and `OutputSize::text()` formats width × height. `prepareOutputSize` and `chooseOutputSize` both index into that list and write ShownSize, Width and Height into the session. None of these sizes matches VCD 352 × 288/240, SVCD 480 × 576/480 or DVD 720 × 576/480, so nothing chosen here can give a disc-compliant stream.

The disc size depends on the TV standard, so the list can no longer be a fixed static. I'll make `sizeList` take the standard, defaulting to PAL, and return a vector by value. It copies the base list and appends the disc entry when the type has one. A small `discSize(type, standard)` returns an optional size, so AVI and image sequences get nothing. I'll put a `disc` flag on `OutputSize` so that `text` can add the label. `text` takes the output type for that label, with an empty default so existing callers still compile.

I'm appending the entry rather than putting it first because indices matter. Existing callers and tests rely on positions such as entry 5 of DVD being 1440 × 816, and on the default being the largest size. Once the disc entry is last, `defaultSizeIndex` can't be "size minus one" any more. It has to name the largest regular size directly: 5 − 1 for VCD and 8 − 1 otherwise. Because that index always sits before the disc entry, `prepareOutputSize` can keep calling `sizeList` without a standard. It has to hold the entry by value now instead of by reference to a temporary. `chooseOutputSize` must pass the session's TvStandard, so the last index resolves to the right disc size, and it must label the text with the type.

The encoder side needs to know when the disc entry was picked. Width and Height alone give 352 × 288 or 352 × 240, and the user may switch PAL/NTSC after choosing. So `discSizeChosen` should match the stored width and height against the type's disc size under either standard. The encoder can then take the current standard's size. A chosen 720 × 480 DVD entry therefore still counts as the disc entry after switching to PAL. A regular size that happened to coincide would be read as disc too. Checking the lists, none does, since the regular sizes are all 16:9-ish and different.

Elsewhere, the header needs `<optional>`, the new declarations and updated comments on `sizeList`. The encoder binding should probably set a disc flag and the disc frame size when `discSizeChosen` holds. Painting probably needs care, because disc pixels aren't square. Any dialog that fills its combo from `sizeListTexts` should pass the current standard, which still needs a look.

Tests should pin down several things. The list lengths become 6 for VCD and 9 for SVCD and DVD, while AVI and image sequences stay at 8, and the default texts are unchanged. For each disc type and each standard, the last text is the exact labelled string. Choosing that last index sets ShownSize to it and makes `discSizeChosen` true. The default after `prepareOutputSize` is not a disc stream. Switching the standard afterwards still reports disc but with the other frame size. `discSize` should also return nothing for AVI and image sequences.